The transfer list shows only "X of Y · state" for each transfer. It gives no speed and no estimate of time remaining. For a large upload or download, the user cannot tell whether it is moving or how long it will take. Running transfers should show their current speed and, where it can be estimated, the time left.

Today a Transfer holds its total size and a Progress. The delegate's summary computes the bytes done inline: the full total once the state is done, otherwise the progress fraction times the total. Nothing remembers earlier byte counts, so a speed cannot be derived. The view's progress timer only repaints the viewport. I'll move the bytes-done calculation into Transfer so both the delegate and the sampler use the same number. I'll also give each Transfer its own rate object. Computing speed inside paint is tempting but wrong, because paint runs for visible rows at arbitrary times. Instead, the queue view's timer samples each running transfer against a monotonic clock and then repaints. Restart must reset the rate so a retry doesn't inherit a stale speed.

There are edge cases. Before a rate exists, the summary falls back to the state text. Time left appears only when it can be estimated. Non-running states never show a speed. Sampling iterates only the active transfers, not the whole list. Tests should pin down bytesDone for done versus partial transfers, the rate reset on restart, and the summary fallback when no speed is known.